Several things in the document tree do more work than they need to. Callers that want the text of a few named elements below the root, such as several header fields, look them up one at a time, so the tree is walked once per name. Asking for the children of a wide parent by name builds a sibling index, even when that parent is asked only once. Child steps in path evaluation test names again after the lookup has already matched them. I want these paths cheaper, with exactly the same results: the same first match per name, the same blank handling, and the same child lists.

Today `find_text` finds the first element of one name below the root. When `tree_order_numbered_` holds, it does a pre-order walk with an explicit stack and stops at the first match. Otherwise it iterates `descendants(*root_)`. Then it takes `string_value` of that node and returns nothing if the trimmed text is empty. It never tries a later element of the same name. A caller that wants several names pays for a full walk each time. I'll generalise the walk to take a list of names and fill one slot per name, stopping as soon as every slot is filled. `find_text` then becomes the one-name case, taking `.front()`. An initializer list suits the callers, who probably pass literal names. Each slot keeps the first node in document order, and blankness is judged per slot afterwards, so a blank first match still gives nothing for that name. A name listed twice fills both slots from the same node, because the inner loop checks every unfilled slot. With no root, every slot comes back empty. An empty list starts with nothing missing, so the walk stops before it considers any node and it returns an empty vector.

`children_named` scans directly when the parent has at most `kScanLimit` children. Above that, it always goes to `sibling_index`, which builds the index lazily and keeps it in `sibling_indexes_`. Building a map over a wide parent that is asked only once costs more than one scan. The case that really needs the index is repeated binds under one large group. Rather than never indexing, or always indexing, I'll count the scans per wide parent in a mutable `name_scans_` map. A parent with no index yet is scanned while the count is at most two (`kScansBeforeIndex`), and the third request builds the index. Once an index exists, the `contains` check skips the counter, so it stops growing. The counts describe the same children as the index, so `forget_siblings` has to erase a parent's count wherever it erases that parent's index. Otherwise an edited parent would carry stale counts. The header needs the new member and `<initializer_list>`.

Name comparisons in these spots, and in `passes_test` and the function table lookup, move to `same_bytes` from tree/text.h. This is probably a cheap size-then-bytes check shared across the code, and it must agree with plain `==` on results.

In `eval_step`, the child axis with a named test already gets its candidates from `children_named`, which only returns matches. Running `passes_test` over them again through `erase_if` is wasted work. I'll set a local `named` flag on that branch and skip the filter when it is set. The other axes still filter as before.

The risk is in the threshold logic. The first, second and third calls on one wide parent must return identical vectors whether they scan or use the index. This matters most for the third call, the first one that builds the index. Narrow parents must never touch the counter. `step_position` keeps its own scan path and only changes how it compares names.

Tests should check that the multi-name lookup equals calling `find_text` for each name. That includes a missing name, a blank first occurrence with a non-blank later one, and a duplicated name, and it should be checked on both numbered and unnumbered trees. They should call `children_named` several times on a parent wider than `kScanLimit` and compare each result. After an edit that calls `forget_siblings`, the results should reflect the new children. Child-step path queries should return the same node sets as before.